Only the first campaign mission leaves frames behind for a person to look at. The arcade and match modes run a minute in the autopilot tests but leave no images. Every mode should keep frames, each in its own place, so each one's behaviour can be checked by eye.

Today the Levels test calls KeepFrames("autopilot_shots", 200) only for group 0, level 0. The OtherModes test starts kArcade or the match mode and flies for 60 * 40 frames with no frame capture, so only its assertions are left to judge that run. I want frames from those runs too. Writing them into the same "autopilot_shots" folder would let the modes overwrite or mix with each other and with the mission shots. So I give each run its own subdirectory: "autopilot_shots/c1m1" for the first mission, and "autopilot_shots/arcade" or "autopilot_shots/match" chosen from GetParam().

I keep 600 frames here, more than the mission's 200, so a good share of the minute is covered. I still need to check that KeepFrames creates nested directories and does not expect the folder to exist already. The assertions stay as they are: the condition is still in progress and the player's health is above zero. Alongside this, Pilot::Steer keeps firing while it extends away from a target, so the new frames should show that.